When calibration points are extracted with max/min values, a -cpmm search distance of zero or below is accepted without complaint. Every point then gets no lowest or highest value. The run should stop at once with a clear error that shows the value it read. The search distances in the messages should also appear in full instead of in a shortened form.

Today runCalibrationPoints reports the search distance and, when o.cpmmGiven is set, the min/max search distance through core::TRIMF(core::AREAL(...)). It never checks the min/max distance. A square of no width holds no cell, so a zero or negative -cpmm quietly leaves every point with no lowest or highest value. I'll add a check right after that announcement: if minMaxSearchDistance is not greater than 0, say an ERROR naming -cpmm and the value read, then core::EXITS(). I'll write the condition as !(d > 0) and not d <= 0 so that a NaN is refused as well. This matches how checkSpacing refuses -lpmd.

The other distance messages are moving to core::arealInFull, so I'll use it both in the announcements and in the new error. That way a value like 0.0001 is not shown misleadingly. Tests should pin down that -cpmm0 and a negative value end the run with that message, and that a positive value passes.